Saving an ini file only reports true or false, and the reason for a failure comes from a separate overload that callers tend to skip, so a failed save can't say why. The temporary file beside the target always has the same name. Two saves into one folder can therefore collide, and a leftover from a crash gets written through. A target that is not a plain file, such as a device or a pipe, should be refused rather than replaced. Saves should return the reason for any failure, or nothing on success, and leave the old file whole.

Today `ReplaceFileContent` returns a bool and has a second overload that fills a `std::error_code& reason`. `IniFile::Save` passes the bool on, so every caller gets a yes or no. Underneath, `DiskFileWriter::WriteFile` opens its path with create-and-truncate, so whatever already stands at that path is reused. The temporary file has a fixed name next to the target; the old test looked for "Oskel0.ini.tmp" to check it was cleaned up. Two saves into the same folder aim at one name, and a half-written leftover from a crash is simply truncated and written again.

I want the writer to create a new file only. It opens with `O_EXCL | O_NOFOLLOW`, so any file or link already standing at the name makes it fail with "file exists" instead of being written through. The replacer then picks a name of its own: ".NAME.XXXXXXXX.tmp" with eight random letters and digits, probably retried up to `NameAttempts` times when the name is taken. I draw each letter straight from `std::random_device` rather than from a seeded engine, because forked copies of a process would share an engine's state and choose the same names. Since the file is now always freshly created, the old file's access rights can't carry over by reuse. So `WriteFile` takes an optional `fs::perms` and applies it with `fchmod` on the open descriptor. The fallback path without fsync checks `symlink_status` first, returns `file_exists` if something is there, and sets the rights with `fs::permissions` afterwards.

For the result I return a `std::error_code` from `ReplaceFileContent` and from both `IniFile::Save` overloads, and I drop the out-parameter form. An empty code still tests false, so conditions like `if (file.Save(...))` invert their meaning and every caller needs a look. A target that isn't a regular file has no system error of its own. For that I add a small `FileRefusal` enum with its own category and register it with `is_error_code_enum`, so it compares like any other code. The test double `HalfWriter` has to take the new third parameter.

The tests should compare against exact conditions: `no_space_on_device` from the failing writer, `no_such_file_or_directory` for a missing folder, `is_a_directory` when a directory stands at the target, and an empty code on success. Because the temporary name is random, cleanup can no longer be checked by a fixed path. Counting the entries in the folder works instead: after a reported failure only the target should remain. After a simulated crash, the next real save must still go through and leave the target holding the new text. That pins down that a random leftover never blocks later saves.

A link to the file must still stay a link, with the content landing in the file it points to. That behaviour goes through the unchanged `ResolvedTarget`, and the test keeps checking both parts.